The command-line bombing job starts the editor, whose face-detection worker runs on a detached thread. The command exits right after its last job, possibly while that worker is still ending inside the libraries it uses. A host like the command line needs to be able to wait for the worker before it shuts down.

Right now ZiraDorevViewController::showProgress always hands its lambda to detachNewThread. The lambda captures a weak editor pointer, the main queue, the photo and detectFaces, then calls launchExecution. Nobody can wait on a detached thread. That is fine for a GUI host, but not for the command line, which exits and tears down libraries, thread-local data included, while the worker may still be finishing. I'll let EditorServices carry an optional startWorker hook that takes the work as a std::function. showProgress builds the same lambda, passes it to startWorker if one is set, and otherwise keeps the detached thread, so hosts that set no hook behave as they do now.

BombJob sets the hook to store the work in a std::thread member, joining any earlier worker first, and its destructor joins it. That makes BombJob non-copyable. A test should pin down that destroying a BombJob joins its worker and that a repeat showProgress does not leak an unjoined thread.